When the Windows folder cannot be determined, the uninstall still builds a path from an empty folder and tries to place and launch its copy there. It should instead skip placing the copy and report that the uninstaller could not be started.

In FormCreate I set WindowsDir_ to YenAdd(platform::windowsFolder()). If windowsFolder() returns an empty string, YenAdd probably still appends a separator, so WindowsDir_ looks like a real folder. Timer1Timer then joins it with LOGVEN_Data::UninstallerName and passes the result to putUninstallerCopy. That path could point at a root or relative location nobody chose. I will keep WindowsDir_ empty when the folder is unknown, so "no folder" stays distinguishable from a real one.

Every place that uses WindowsDir_ then has to check for the empty case. In Timer1Timer the uninstaller path stays empty and putUninstallerCopy is skipped. startUninstallerCopy has to reject an empty path and show its existing start-failure message. I will also have it pass folderOf(uninstallerPath) straight to setCurrentFolder, instead of adding a slash and cutting it off again. A test should cover an empty Windows folder: no copy is placed, and startUninstallerCopy returns false with that message.